The library inspector has a public hook that exists only so tests can answer the "Add flips" question, and it bypasses the real dialog. So the main window's orientation captions on that dialog are never checked. The flips dialog and the resample settings dialog should be answered the same way as every other prompt in the app, through the shared prompt service, and the test-only hook should go. Several touched sources have also drifted from the project's clang-format style (line wrapping, include order). Reformat them so the tree stays consistent and later changes stay small.

Today `AddFlipsClick` checks whether the public `AskFlips` function member is set and calls it in place of `AskFlipsDialog`. Tests set it to return canned answers, so the dialog built from `main_.CBFlipH->text()` and its siblings never runs under test. Both that dialog and the `TLibResSetDlg` used by `ResampleClick` are run with a plain `exec()`, which a test cannot intercept. The prompt service already mediates messages. Letting it also run dialogs, via `Prompts().ExecDialog`, gives tests one consistent place to script answers. So I'm dropping `AskFlips` from the header and having `AddFlipsClick` always call `AskFlipsDialog`. Rather than adding another injection point per dialog, I'm reusing the service the code already depends on.

For a test to find the checkboxes inside the dialog, they need stable object names. I'm giving them `CBFlipH`, `CBFlipV` and `CBRota180`, matching the main window's controls whose captions they copy. The inspector test then pushes a dialog handler. It looks up the boxes, rejects if the captions aren't the expected "H Flip" and "180", checks the two boxes and accepts. That pins down both the captions and the mapping to h/v/r180. One edge case: boxes for flips the library already has are still created. The answer is computed as checked-and-not-present, so an accepted dialog with nothing new still ends in an early return. The test needs `<QCheckBox>` included.

The rest is formatting. In this part of the inspector the behaviour doesn't change at all. The destructor body that saves window bounds fits on one line. The `idToggled` connection that shows `Shape1` only for the fourth order button needs wrapping. The popup's "Show file … (w/h)" action text needs re-wrapping, and the delete/restore action fits on one line. The stopped-search warning in `FindTile` needs its initializer list re-wrapped. In the neighbouring sources the same pass moves `<QTableView>` after `<QRadioButton>` alphabetically, collapses `Warn`, re-wraps long `EQuivara` throws and the 32-bit offset check, realigns the command comments in the header, and re-wraps a `QCOMPARE` in the new-library test.

I'm keeping the formatting in the same change because these files are being touched anyway. Running the formatter over them now avoids a later noise-only change that interleaves with real edits. What the tests should pin down is the dialog path. Add flips is answered through the prompt service with the real captions, and the library gains the chosen flipped tiles. The formatting-only edits need nothing beyond the existing tests still passing.